The bulk SQLite helpers now take the Qt connection instead of a raw handle, and fall back to QSqlQuery when Qt's driver runs on a different SQLite copy. The benchmarks still fetch the raw handle themselves and must follow. Also, the display benchmark shows the same station every time, which does not reflect an operator moving from one station to the next.

In benchContactsCsv and benchRoster, the SQLite-floor measurement gets a raw sqlite3 pointer with Direct::handle(w.fileDb) and passes it to Direct::exec and the statements. Direct now works from a const QSqlDatabase& everywhere: Statement, Lock, ReadTransaction and the loadTable and countRows callers. handle() returns nullptr when Qt's driver is served by another copy of the library. So the benchmark should hold a reference to w.fileDb and let Direct choose between the handle and the QSqlQuery way, as loadTable now does. Keeping the raw pointer would leave the benchmark on a type the helpers probably no longer accept, and on a null handle it would measure nothing. On the fallback way the "no Qt layer" floor probably measures QSqlQuery instead, which I need to keep in mind when reading results.

benchDisplay repeats displayContact with one call, the one at netCalls.size()/3, so nothing shown ever changes between runs. I alternate it with the call at size()/2 through a shared turn counter. The base query loop also picks its call from that counter, so the two measurements stay comparable. One edge case: with very few regulars both indices can name the same call, for example with three entries both give index 1. Then the alternation silently does nothing, so I should check the net size used in the benchmark runs.